Several source files break lines at different widths, wrap function signatures and calls unevenly, and pad trailing comments with varying numbers of spaces. Some of these lines differ from what the project's formatter produces, so reviews pick up whitespace noise. The code should read as the formatter leaves it, with no change in behaviour.

In this file the HGSchrittBetrag definition wraps its last parameter, bildfrequenz, onto a second line even though the whole signature fits on one. HGSchritteBerechnen breaks after bewegung, although aufgabe still fits on the first line. Other files have the same kind of drift: short one-statement bodies spread over braces on separate lines, two or more spaces before trailing comments where other lines use one, a long enum wrapped over two lines, and a test array squeezed onto one line. This all looks like hand wrapping done before the formatter settings were fixed.

I'll reformat only; no logic changes. Both signatures in this file also have declarations in another file, and those must be rewrapped the same way so that each definition matches its declaration. The behaviour of HGSchrittBetrag, including the clamping with BegrenzeGeschwindigkeit and returning 0.0 for a non-finite step, stays as it is. The existing tests should pass unchanged. Any check needed here is that the formatter leaves these files untouched from now on.